When the program is installed, its language file sits in a shared data folder and not beside the executable. The explanation page then cannot find its pictures, because it looks beside the program. The pictures should be resolved relative to whichever language file was actually loaded, so they show in installed and build-tree setups alike.

The client's LoadLanguageFile now finds its file through FindLanguageFile and the user's languages. That file may be beside the program or under ../share/tessaly/. The window, though, still sets the HTML view's base directory from LanguageFileName(ProgramPath()), which always points beside the executable. Nothing outside the client knows which file was opened. I'll have the client remember the absolute path in a protected FLanguageFilePath member and expose it through a const accessor, LanguageFilePath(). I won't make the window repeat the search, because the two could disagree.

The path stays empty when no file was found, and also when the translation came from the server stream, since that branch returns early. The window should then fall back to the old beside-the-program location. The base directory also has to be set after Loaded(), guarded by a cliDemon check, because the file is probably read during loading. A test should check that the accessor is empty when nothing loads and gives the absolute path when an installed-layout file is chosen.